A box whose module has a long name widens to fit the whole name, even when another box sits close to its right. The wide box then covers its neighbour. A box should grow for its name only into free room. It should stop a small gap short of any box to its right that shares some of its rows, and show the name cut with "…". Boxes in other rows should not hold it back. It should never shrink below its least width. Once the neighbour is dragged away, the full name should show again.

Today `ShapeWindow::Draw` picks its text from `module.GetName()` whenever the box shows no usage figure. Whatever width the layout settles on, the drawn text is always the full name. So the only way a long name fits is for the box to widen to its full length. Nothing in that path looks at other boxes, so the widened box can run over a neighbour on the same rows.

I want the width limit and the text to come from one decision. The layout should compute how far the box may grow. That is the free room up to the nearest box on its right that overlaps it vertically, minus one grid step (`kGrid`, the 4-pixel gap). The layout should also produce the name that fits that width, cut with "…" when it must be. `Draw` then prints `layout.name` instead of the module's name. Cutting only at draw time while leaving the width alone would not work, because the box would still cover the neighbour. Clipping the width only at draw time would not work either, because the geometry other code sees would still be wrong. Keeping both in the layout means the widget geometry and the painted text agree.

There are several edge cases. A box entirely in other rows, starting at or below the bottom edge, must not limit the width. A neighbour that shares only the lower rows still counts. A neighbour that the box covers even at its least width cannot push it narrower, so the box keeps its least width and the name is still cut. When the neighbour moves, the limit has to be recomputed, so layout must be redone after a box drag. After the drag, the shown geometry must equal a freshly computed one, not a stale cached one. The usage figure still replaces the name as before.

The test covers four cases on one sawtooth box: a neighbour beside it in the same rows, one sharing the lower rows, one to its right but below its rows, and one close enough to be covered without the name. For each case it checks whether the name is cut and that the cut name keeps its start. It checks that the box never intersects the neighbour and ends at least `kGrid` short of it when cut, or stays at its least width when the neighbour is too close. For the first case it drags the neighbour down. It then expects the full name, and `Shown` equal to `Fresh`. Comparing `TStr` values in expectations needs the tstr printer so that failures read clearly.